The "导出已取消" cancel text is defined several times: in the grid print header, in the page painter header, and in the grid exporter, which also writes it as a bare literal in one spot. Callers compare the error text against whichever copy they know about, so a single drifting copy would make cancels show up as failures. The text should be defined once, in one place that every exporter and caller shares.

Right now each writer owns its own copy of the cancel reason. GridPrint has a kCancelled in its header, PagePainter has another, and the grid exporter declares a file-local kCancelled but then puts the literal string directly into writeXlsx. The UI code, both in this file's PrintPreviewGrid and in the preview's exportPdf and exportImage, compares against one particular copy to decide whether to show Prompt::error. Those comparisons only work because the strings happen to match. Every exporter already reports progress through ProgressBox's callback, so I'll put one inline kExportCancelled in the progressbox header, next to the comment on what callback() means. Both GridPrint's header and PagePainter's header will include that header. I'm not keeping per-namespace aliases, because aliases are exactly how copies start to drift.

In this file, writePdf sets *error = kExportCancelled when the render is stopped, and the preview's check becomes error != kExportCancelled. Every other reference has to be renamed as well: the exporter's writeHtml, writeText and exportTo, PagePainter's writePdf and writeImages, and the preview's exportPdf and exportImage. The existing cancel tests, cancelLeavesNoFile and exportsCancelledLeaveNoFile, should compare against the shared constant, so they confirm that each writer returns exactly that text when it is cancelled.